When a download finishes, the code that swaps the finished part file in over the existing file, including the fallback that moves an unreplaceable target aside to a "DEL_" name, lives privately inside this writer class. Other download paths need exactly the same replace behaviour. It should exist once and be shared, so every caller places files the same way.

Right now the writer's private Replace() tries rename(part_, name_) first. If that fails, it builds "DEL_<base name>" in the same folder, unlinks any earlier file of that name, renames the current target to it, and renames again. Only that last rename is checked, and on failure it calls Fail("cannot replace", ...) with errno. The logic is general to placing a finished download and has nothing to do with this class's state beyond the two paths. I am moving it into a shared helper, devod::PlaceDownloadedFile(part_, name_), declared in orvixtool/web/file_place.h, and calling it from the spot where the writer marks the file placed. The alternative, copying the method into each place that needs it, is what I want to avoid.

The helper has to keep the same behaviour. The unlink and the first rename aside stay best-effort, and a failure of the final rename has to throw. The helper probably raises the same FileError text, so callers and tests see no difference. Fail stays in the class for its other uses. Tests should cover three cases: replacing an existing file, replacing a directory target so the DEL_ fallback runs, and the error when the final rename fails. The zero-bytes path should still leave the old file untouched.